Vehicle licence plates that follow an English label ("plate BRX2291", "Licence plate: WX 7218") are not detected today. They should be reported as license plates. Bare counts, placeholders like TBD, and non-car uses of "plate" (a hot plate, a dinner plate) should not be reported.

Right now `english_references` only matches labelled references such as Trip ID, Claim No. and Serial No., plus container numbers, so a plate number after its label is missed. I want a second pattern: "licence/license plate", "number plate" or bare "plate", optionally followed by No./Number/#, then an optional colon or #. The value is uppercase letters and digits in one or two groups. The value must contain a digit and must not be all digits, spaces or dashes. It also must not run on into another alphanumeric character. This drops "2024" and "TBD".

The bare word "plate" also belongs to dishes and appliances. When the match starts with "plate", I therefore require some sign of a vehicle somewhere in the text, such as "ehicle", "river", "car" or "arking". I compute that check lazily, once per text. The longer labels are trusted without it. The tests should pin down both positive examples, and the exclusions for "a plate 2024 dinner; number plate: TBD" and "hot plate HP2000X". The file's header comment also needs updating.